The game-run test harness can only check whether a named window exists or is visible. Tests of the player screens also need to start a run with a chosen set of saved players, one of them current. They then need to read back the names the player list shows, in order, and see which button is checked. Without that, the player-management flows can't be driven end to end.

The harness already offers `Find` to locate a child of the top modal and `Shown` to check it is visible, plus preference readers for after a run. It can't yet seed players before a run, and it can't inspect the player list's buttons. The dialog-level tests, probably run against a separate settings object, already treat the list as `button0` to `button9` and expect `newplayer` to disappear when the list is full. I'll reuse that naming: a constant `kListedPlayers` of 10, and `ListedPlayers` walks `button0` up to `button9`. It keeps the label of each button that is shown and casts to a `TButton`, so hidden slots drop out and order follows the button index.

To seed players I'll write straight to a `TPrefs(true)`. That sets "name" per user index, "curuser" at index -1, and "fullscreen" off so the run stays windowed. I'd rather not go through the settings layer, which may refuse or reshape data, for example the ten-player limit. `Checked` casts and null-checks, so a missing or non-button child reads as unchecked rather than crashing. This needs the TButton include. Tests should pin down that the seeded names come back in order, that the current player's button is checked, and that hidden slots are left out.